Several test fixtures that talk to the fake agency each carry their own copy of the same setup: a fixed test clock, settings pointing at the agency, creating and destroying the HTTP layer, and reading the day's error log. The DataDictionary tests should share that common base instead of repeating it, so the copies cannot drift apart.

Today DataDictionary derives straight from the gtest base class. In SetUp it pins the clock to 2024-03-01 10:00, writes the agency endpoint into the home folder's settings and calls CreateDMHttp. TearDown undoes these in reverse. The fixture also owns its own TempProgramFolder, ScriptedPrompter and FakeAgency, plus a Log() helper that reads Err20240301log.txt if it exists. RequestLayer and MessageBoxes carry the same setup, so I am moving all of them onto AgencyTest, which gives the shared home, user and agency members and the Log() helper.

The one thing DataDictionary adds is freeing the data dictionary. The order of that step matters. In SetUp, AgencyTest::SetUp runs first and TUtilBasicData::FreeDataDictionary comes after. In TearDown the dictionary is freed first and AgencyTest::TearDown runs last. So the dictionary always goes away while the HTTP layer and clock are still in place, as it did before. The existing tests that use Log(), home, user and agency should pass unchanged, which shows AgencyTest matches the old behaviour, including the fixed date in the log file name.